The audio source class that decodes input files is still named after DirectX 9 (TDX9In), but decoding actually runs through an FFmpeg-based file reader. The misleading name confuses readers of the engine, the tests and the benchmarks. It should be named after what it really uses, with behaviour unchanged.

This file creates the source in two places, ReadThrough and Encode. Each one builds a TDX9In, sets FileName and opens it. That source opens a TAudioFileReader and describes the stream with a WAVE-style TWaveFormat: nChannels, wBitsPerSample, nSamplesPerSec, and wFormatTag == 3 for float. Those are DirectShow-era names for what is really an FFmpeg decode. I'm renaming the class and its header to TFFmpegIn / FFmpegIn.h. Inside the source I'll read the reader's plain Pcm description (Channels, BitsPerSample, SampleRate, Float) instead of the WAVE fields. A thin alias would keep the old name alive, so I'm doing a straight rename.

Every user has to move with it. That means the conversion engine's TJob::Source and its StartTask and SinkDone, the decoding tests, including the static WidenSamples, DuplicateChannels, BlockSize and BlocksAhead, and these two functions. Behaviour should not change. The existing decoding tests can confirm this: block sizing, looping, the float path and bounded decode-ahead should pass unchanged under the new name.